The benchmark that runs local contrast through the reference host reports a memory peak that cannot be trusted on Windows builds. It reads committed memory there, and Wine does not keep that figure current, so the DLL's number means nothing. It also gives no view of what the first message 14 costs the system: nothing on page faults and nothing on system time. It cannot time local contrast and the unsharp mask together in a single message 14 either. I want a resident peak that holds up both natively and under Wine, the first call's page faults and system time, and a `--both` option.

Today `ProcessMemory` has two branches. Natively it reads VmRSS and VmHWM from /proc/self/status, and `ResetPeak` writes "5" to clear_refs first, so reading the picture does not count toward the peak. On Windows it reads `PagefileUsage` and `PeakPagefileUsage`, which are committed bytes. The header comment already admits that Wine does not keep these up to date. That makes the Windows line of output worthless, and the Windows line is the one that matters for the DLL.

I'm switching the Windows side to `WorkingSetSize` and `PeakWorkingSetSize`. Wine fills those from the kernel's resident figures for the Wine process, so both builds then report a resident peak and can be compared. The catch is that Windows has no equivalent of clear_refs, so `ResetPeak` does nothing there and the peak counts from process start. I think that is acceptable. Before message 14 the program never holds more than two pictures, and with `--size` it keeps no copy beside the bitmap, so the highest point should be reached inside message 14. I'll write that argument into the header comment rather than leave it implied. The interleaved `#if` blocks inside each function become one `_WIN32` block and one native block, and the empty `#else` after the Windows includes goes.

Memory alone does not show whether a large first call spends its time touching fresh pages. So I'm adding a `Faults` pair: a count, where -1 means unknown, and system seconds. I take it before every message 14 but after the first one only. That first call is what a viewer pays when it first opens a picture, and the pipeline's own test asserts that a call holds nothing afterward and that the next call asks for the same amount again.

Natively the figures come from /proc/self/stat. The command name can contain spaces or parentheses, so I search from the last ')' with `strrchr` and count fields from there. After the state character come five ints and the flags field, then minflt as field 10. Three more fields and utime follow, and stime is field 15. I divide stime by 100 on the assumption that USER_HZ is 100 on Linux, and I'll say so in a comment. If the file cannot be read, or the scan does not give two values, the count stays at -1. On Windows I use `PageFaultCount` and the kernel time from `GetProcessTimes`, which comes in 100 ns units split across two DWORDs. Wine gives no fault count, so I treat a count of zero as unknown and print the faults only when both readings are known.

`--both` sets Defog and USMEnable to 1 together, so the combined pipeline runs in one message 14. `--unsharp` alone still turns Defog off. The label then reads "local contrast + unsharp mask". The summary line is printed in pieces, with the first-call figures appended before the newline, and "peak" becomes "resident peak" so the wording matches what is now measured. The usage text and the header comment have to mention the new option.

What should be pinned down is the assumption the measurement rests on: a pipeline call leaves no pixel blocks outstanding, and a second call requests exactly as much as the first. Without that, the first-call figures and a peak counted from start would mislead. The pipeline test with both stages enabled checks this through `PixelMemoryOutstanding` and `PixelMemoryRequests`. For the program itself, I need to check by hand that the stat parsing picks out the right fields, and that under Wine the fault count comes out as absent rather than as zero.